The game has no desktop icon. Launchers and file managers show a generic placeholder, and packagers have nothing to install for it. The asset generator should also produce the icon at the usual sizes: 16, 32, 48, 64, 128, 256 and 512 pixels square. Each one is a PNG with a transparent background, written under the output directory. The icon should look like the game's own number tiles and stay legible and crisp at every size. That means the smallest sizes cannot be blurry downscales of a large drawing. The big sizes should show more of the game than a single tile.

Today the tile artwork is tied to the 40-pixel game tile. `DrawNormalTile` builds its rounded rectangle from the fixed coordinates 1..39 with radius 7. The gradient, the bevel widths of 3.5 and 3.0, the gloss ellipse and the fill's vertical shading are all written in raw pixels. `RenderDigits` letters each digit at size 31 with an outline thickened by the constant `kDigitOutline` of 2, and centres it in `kTileSize`. None of this can draw a tile at any other size.

An icon is easy to get by drawing one 40-pixel tile and resampling it, but that fails at the small end. At 16 or 32 pixels the digit turns to mush and the tile edges land between pixels. I want the tile drawn natively at whatever size the canvas is. I will pull the per-digit work out into a helper that takes a tile size. It letters the digit at 31 scaled by tileSize/kTileSize, so the font rasteriser hints it at the real size. The outline thickness becomes 2 scaled and rounded, never below 1. That makes the thickness per-digit data, so `DigitMasks` carries it and both `DrawNormalTile` and `DrawMarkedTile` read it instead of the constant. `RenderDigits` just calls the helper at `kTileSize`, which should leave the game's own tiles unchanged.

Inside `DrawNormalTile` I keep the existing layout in 40-pixel units. I divide the sample coordinates by the scale `s` before evaluating the shapes and multiply the signed distances back by `s`. That keeps antialiasing one pixel wide at any size, instead of stretching or sharpening it. Widths like the 1.5 body offset and the bevel widths scale by `s` too. The outline's offset shadow becomes round(s) right and twice that down, which reproduces the old 1/2-pixel offset at s=1 and keeps the shadow's blur radius at least 1. The tile's inset from the canvas edge becomes a parameter defaulting to 1. The icon passes 0, so the tile fills its canvas and its straight sides fall on whole pixels.

For the icon, 32 pixels and below show a single tile, the 7, since its white digit reads best. Larger sizes show a 2×2 corner of the well, numbers 3, 7, 8, 2, so each row sums to ten. The margin is size/32 and the gap twice max(1, size/80). The tile is whatever is left, halved. For the even sizes in the list this divides exactly. Each tile is rendered into its own canvas at that tile size and composited, rather than scaled. Under the cluster goes a soft rounded shadow whose edge width is size/64, so it still reads at 48.

Other pieces are needed alongside. The image needs a way out to straight-alpha 8-bit RGBA, since the canvas is premultiplied, and fully transparent pixels must not divide by zero. The generator needs a PNG writer and a loop over the sizes that creates icons/NxN/zolvex.png. The header needs the size list. Lettering callers now name faces through `Face::kSansBold` and similar, so the title code here follows that.

Tests should read the PNGs back with an independent reader that checks chunk CRCs and decodes filters. They should confirm each file exists with the right dimensions and is RGBA. The corners of the large icons should be transparent, and the single-tile sizes should be covered edge to edge. They should also check that the 40-pixel tiles and the rest of the generated BMPs still come out as before.